The dashboard is slow to load because every read runs one after another on the same connection. Two of them are among the longest: the per-product figures (total active products, count at or below minimum stock, inventory value) and the low-stock list. They do not depend on the sales queries at all, yet they wait behind them. I want the dashboard to return noticeably faster while the figures it shows stay exactly the same. An early error return must never leave a background read running against data that has already gone away.

Right now Dashboard does everything in sequence on the pool. It reads the day's head totals from rekap_jual and works out RataTrx. Then it does the best-effort seven-day omzet. Then comes a single pass over produk WHERE aktif = 1 that fills TotalProduk, StokMenipis and NilaiPersediaan, and only if that row comes back. After that it reads the hold count and builds the chart. It then picks a source for the best sellers and falls back to dashboardLangsung when none is available. Finally it calls produkTeratas and, at the very end, stokRendah. The product aggregate and the low-stock list touch only produk, so nothing forces them to wait for the sales reads.

I'll start those two reads together on a second thread with std::async and std::launch::async as soon as the day argument is ready. They write into their own local DashboardStats rather than into st, so the main thread and the worker never write to the same object. After produkTeratas I'll get the future, propagate its error with KTRY the same way stokRendah's failure is propagated today, and copy the three numbers plus the moved StokRendah_ list into st. I'm not spreading every query across threads. The comment is right that these two are the heaviest reads after the best sellers, and the best sellers depend on the chosen source anyway.

Lifetime is the tricky part. The lambda captures pool and the local produk by reference. Every early exit would leave the worker holding dangling references: a KTRY_SET failure on the head query, a failure in produkTeratas, or the dashboardLangsung fallback. So I'll add a small guard struct whose destructor waits on the future while it is still valid. After get() the future is no longer valid, so the guard does nothing on the normal path. On the fallback path the worker's result is simply thrown away, which is fine because dashboardLangsung builds its own stats. The lambda keeps the current tolerance for the aggregate row: a failed or empty row leaves the fields at zero and only stokRendah's error matters. I'm assuming pool.queryRow and stokRendah take a separate connection per call and are safe to call from two threads at once. That needs checking in the pool implementation before I rely on it.

Tests should check that the product figures and the low-stock list match what a serial run produces. They should check that a stokRendah error still surfaces as an error from Dashboard. They should also exercise the early-return paths, meaning the head query failing and the fallback to dashboardLangsung, ideally under a thread sanitizer, to make sure the background read finishes before the call returns and nothing races.